Preparing the title menu and a chapter menu repeats the same steps: filling the menu pictures, finding the back button's size, writing the files, and recording the results. The picture list is also built twice for each menu. This should be one shared path, so the two menus cannot drift apart.

Today PrepareTitleMenu and PrepareChapterMenu each build a TMenuPictures, call BackPictureSize, and wrap their writer in a try that catches std::exception. Each then clears b_BackButtonUsable when the pictures say the back button is unusable, bails out with kMenuNotMade unless exactly 1 file set was made, and sets s_MenuBmp, s_MenuVob, s_MuxIn, s_MuxOut and s_MuxXml from the files before logging. The only real difference is the writer call. BackPictureSize also calls FillMenuPictures a second time whenever no designer size is available, just to read BackPictureFile.

I'll move the shared sequence into one member that takes the TMenuFiles and a std::function writer receiving the pictures and the back size. Each menu then passes a lambda that calls WriteTitleMenuFiles or WriteChapterMenuFiles. BackPictureSize takes the already filled pictures instead of building its own. The header needs production/MenuFiles.h for TMenuFiles.

The things to keep are the catch-to-zero behaviour, the b_BackButtonUsable update, which runs even when writing fails, and the return codes. Probably no existing test breaks. One worth having would check that a thrown writer still yields kMenuNotMade.